Frames on the Wayland path are painted into memory the image gets from the system. Presenting them means copying into wl_shm buffers, and the compositor holds each buffer until it releases it. The frame's pixels should be able to live in memory the platform provides, so it can present or share them without another allocation. When that memory runs out, the frame must still be drawn into ordinary memory and not come up empty, and painting must wait until the platform is done reading the previous frame.

Today Image always takes its pixels from zeroedPixels, and Free returns them to the system. resize builds a new Image with room to spare and falls back to the exact size when memory is short. I want a second constructor that takes a PixelStorage outliving the image, and Free should send pixels back to whichever storage lent them. Adding a storage pointer to Free and keeping storage_ on the image means a later resize draws from the same source. To avoid duplicating the size checks, I'm pulling the body of the constructor into allocate, which returns false and leaves the image untouched on failure. The storage constructor then retries with the system when allocate fails. For resize I'm adding relocated: first try the storage with room to spare, then the storage at the bare size, then the system at both sizes. Once the storage can't provide either, the moved image ends up with a null storage_, so later resizes stop asking it. The move constructor and move assignment must carry storage_ along. The frame loop needs an optional storage and must wait until the storage is writable before painting damage.

Tests should cover a storage that refuses every request and still yields a usable image. They should check that pixels return to the lending storage on destruction and on resize. They should also check that after the fallback, later resizes no longer call the storage.